Several source files don't match the project's formatting rules. Some lines run past the column limit, and short one-statement functions are spread over several lines. The code should be reformatted to the agreed style, with no change in behavior, so style checks pass and diffs stay clean.

In the prerequisites source, two lines go past the column limit. One is the ShowError call in CheckVrml that carries the long Spanish message about administrator rights for the plugin. The other is the definition line of RunPrerequisiteTests. The fix is to wrap the string literal onto its own continuation line and to break the parameter list after the probe argument, aligning runInstaller under the first parameter. The text stays identical, since the test compares message texts exactly, and the logic stays as it is.

The declaration of RunPrerequisiteTests in the header should be wrapped the same way so the two still read alike. The same style pass probably touches other files too: single-statement functions move onto one line, and long string and boolean expressions get rewrapped. It is purely whitespace. The existing decision-table test, itself only rewrapped, should keep passing, and that confirms the messages and outcomes are the same.